Composing an HSI/VYRA instrument frame has a side effect today. The navigation pass inside it can move the plan on to the next sector. Each paint can therefore change navigation state, and painting the same fix twice can give two different targets. That makes the composition unsafe to run off the interface thread and hard to reason about. Instead, composing a frame should be a pure read of the navigation step's snapshot, including which sector is active. The frame should target that sector however often it is drawn. Only the navigation step itself should move the active sector on.

Right now ComposeInstrumentFrame takes the inputs plus a mutable NavProgress. It passes that progress straight into ComputeNavSolution, and the pass may advance activeSector by one when the sector's end waypoint is behind the aircraft. So the renderer's frame computation doubles as the sector sequencer. The old nav_solution tests show the consequence: two passes at the same fix step from B to C. The advance therefore depends on how often the frame happens to be painted, not on navigation time. The header already says the frame runs away from the interface thread, and a writable progress object passed into it contradicts that.

I'll split the decision from the action. ComputeNavSolution takes the active sector by value and only reports advanceDue; applying the advance belongs to the navigation step. For composition, InstrumentFrameInputs gains the active sector as a plain field, filled in from the step's snapshot like the fix, plan and direct-to leg. ComposeInstrumentFrame then takes only the const inputs. I could instead keep a NavProgress but pass it as const, or copy it inside the composer and throw the copy away. Both would leave a progress type hanging off a function that should only read. A copied advance would also be silently thrown away. A single sector index says exactly what the frame needs.

On edge cases, a sector whose end lies behind must still be the target on every compose. No "one step per pass" behaviour should survive. A null plan still goes through the static empty plan. The default activeSector of 0 keeps existing callers targeting the first sector. The invalidSignal comment should now say it comes from the navigation step too.

Other things have to change with it. The benchmark and every caller drop the NavProgress argument and the nav_progress include. Callers must now populate activeSector from their snapshot, which I still need to check at each call site. In this test file, the fixture loses its progress member, and the existing calls become single-argument. The new test inserts a first sector whose end is south of the fix, so that waypoint is behind. It composes twice and expects "BEHIND" both times. It then sets activeSector to 1 and expects "NORTH", which proves the index is honoured and that composing alone never moves it.